When a page holds text that no 8-bit charset can represent, such as a UTF-16 file or an 8-bit page with an added character, trying other charsets and then returning to the original one garbles the text. Returning to the starting charset should restore the exact original text and encoding, so that saving writes back the same bytes.

Today SetCharset takes a snapshot the first time the charset changes. It encodes the current text in the starting charset, and if that fails it keeps the raw UTF-8 bytes and records cCharsetUTF8 as m_snapshotCharset. On every switch the text is then decoded from that snapshot with ByteCharset(n). Going back to the starting charset therefore reads the UTF-8 fallback bytes as, say, 1251, not as UTF-8, and the character that forced the fallback is lost. I'll record which charset was current when the snapshot was taken, in m_snapshotFrom. When n equals it, I'll decode with m_snapshotCharset, which gives back the text the snapshot came from.

I could re-encode instead, or drop the snapshot on return. Both break the existing rule that switching starts again only after an edit. The new state member also needs a default in the header. The tests should switch away and then back for both an ANSI page and a UTF-16 page. They should check that the text and Encoding() are unchanged, and that saving reproduces the file's bytes.